The screenshot tool no longer builds. It still includes headers by their old flat paths (exercise/, menu/, ui/ and so on), but the sources now live in a tree that separates core logic from GUI code. Its includes need to point at the new locations so the README screenshots can be regenerated again.

This program drives the real windows through a scripted run and saves each one for the README. It pulls in headers such as "exercise/addition.h", "ui/windows.h" and "tutors/tutor.h", which assume the old flat layout. The sources have been split into a core part and a gui part. The exercise module and random source are probably non-GUI logic and now sit under core/exercise. The old ui/ helpers (clock, fonts, msgbox, windows) now sit under gui/base. The addition window, main portal, print menu, report and tutors sit under gui/. I can't fix this by adding extra include directories, because the new paths carry the core/gui prefix. Rewriting the includes to the new paths is the clearest way.

No behaviour changes, only where the includes point. I'll keep them alphabetised under the new prefixes. The build scripts for this tool probably still need a look, so that its include root and link targets match the split. There is nothing to unit-test. The check is that the tool compiles and scripts/take-screenshots still produces every window's image.